Every row the batch adjuster processes starts from a fresh state, so the normal matrix's row storage is dropped and allocated again on each row. For large batches this per-row reallocation is wasted work. Rows should reuse that storage while still getting correct, independent results.

Right now `adjust` overwrites `result_.state` with `newState` on every row. That discards the previous row's `normalMatrix` along with whatever storage its rows hold, and the compute command then builds a new matrix from empty. My fix is to move the old matrix out before the reset and move it back once the row is parsed and before the `RowPrompt` is built and `runComputeCommand` runs. This is only correct if the compute command renews the normal matrix before anything reads it, so no stale values from the previous row can leak through. I believe that holds, but I need to check it in the compute path and write it down in a comment.

On the parse-failure path the function returns early and the saved matrix is never put back. That case only costs one extra allocation on the next row, and results stay correct. I don't want to reorder the parse just for it. A test should run consecutive rows of different dimensions, including one after a malformed row, and check that each result matches what a fresh adjuster gives for that row alone.